Closing a game while its crash is still being reported can lose the report. A second Ctrl+C, or a logout that repeats its signal, ends the process at once. The report is cut short and the process does not end with the fault's signal. SIGHUP is not treated as a close at all. A fault signal that another process sends for a report goes unreported if it lands on the crash watcher's thread. When the time limit ends a stalled report, stderr names the report file even if nothing could be written there. The step-timing test also fails on loaded machines. All of this should be fixed and covered by tests.

Today `OnCloseSignal` counts close signals with `gCloseSignals.fetch_add`. The second one restores the default action and ends the program at once. That is right for a normal close, but wrong while a crash report is under way. A second SIGTERM or SIGINT then kills the process mid-report with the close signal, not the fault's. The app the close-during-report test uses, `ClosedWhileReporting`, raises a single SIGTERM, so it never exercises this. SIGHUP is not caught by `CatchCloseSignals` at all. I want every close signal during a report to wait for the report as the first does, with the report's own time limit bounding that wait. The test runs several sets of signals: SIGTERM twice, SIGINT twice, SIGTERM then SIGINT then SIGHUP, and a lone SIGHUP. Each must end with SIGSEGV and a report that contains the product line. I name each case with `strsignal` so a failure says which set broke.

`CatchCloseSignals` is also changing to leave SIGINT and SIGHUP ignored when the program was started with them ignored, as under nohup or in a background job. That makes the fixture depend on how the test run itself was launched. So before catching, I reset both to SIG_DFL, as if started from a terminal. The separate close-signal test's expectations follow the same rule: ignored SIGINT and SIGHUP keep the program running, while SIGTERM still closes it.

A fault signal from outside, such as `kill -SEGV` to ask for a report, can land on any thread, including the crash watcher. The handler has to recognise it as sent rather than raised by an instruction, and report it as the process's crash. To test this, I get the watcher's id from `CrashWatcherThreadId`. I fork a child that `tgkill`s SIGSEGV at that thread, so the signal really comes from another process. The expectation is death by SIGSEGV with a report that begins with the Access Violation line. Distinct exit statuses mark the failure paths: 7 if there is no watcher, 8 if nothing ended the process within twenty seconds.

The step test currently sleeps 600 ms per step against a 1000 ms limit. It passes only if the machine never pauses for about 400 ms, which is fragile on a loaded runner. Instead of timing, I will observe the effect directly. The faulting thread will publish its deadline, and the test reads it through `CrashReportTimeLimitEndMs`. The reporter waits until a deadline is set, sleeps a few milliseconds so the monotonic clock moves, marks a step, and waits until the deadline moves past the old value. It does this three times. The limit is raised to 30 seconds so no scheduler pause can trip it.

For the stderr line, the reporter must say whether the file was actually written. `NoteCrashReportFile` therefore gains a second argument, and `ReportThatStops` passes true. For the new case I put a directory where crash.txt would go. Unlike a permission change, a directory blocks even a superuser's write. The error window never shows; it sleeps and exits 6. With the 1000 ms step limit, the time limit must end the process with SIGSEGV. The line must then say "no report could be written to" followed by the path, and must not claim the report's first words are there.

On the other side, `WaitForTheReport` needs a separate outcome for a failed watcher pipe, instead of treating it as a finished report. It should probably also handle a lost display the same way as a close signal. Any existing caller that handles `WaitEnd` needs a look for the new case.